Loading a save, whether a slot or a backlog entry, should put the player back at the message they were reading. Today the fast-forward only knows two modes: running until unread text, or running until a target in one fixed slot. There is no way to run silently to a given line of a given script and then show that message again from its start. Without it, loaded saves cannot resume mid-message.

Right now `fastForwardArrived` handles modes 1 and 4; in mode 4, slot 2 must be current and must hold the target script. `arriveFromFastForward` ends the reading modes, shows the stage, restarts the endless sounds, and then resumes with a jump through `kPendingSlot0`. A load has to aim at a message in whatever slot it lives in, so I'm adding mode 2 with an entry point, `fastForwardToMessage(script, line)`. A script of 0 stands for the start script (`g_script0Key`). The entry point clears `pendingLabel` so no stale label redirects the run. Arrival in mode 2 is tested against the current slot's key, with `currentLine >= fastForwardLine`. I use `>=` rather than `==` because a message may begin a little past the line that was recorded.

On arrival I don't go through the slot-0 jump. Instead a new `startMessageAgain` hook empties the page and the current backlog entry, and I step `currentLine` back by one, reset the token and `lastTextLine`, and resume by jump, so the message runs again in the script it is in. This ties in with other changes. The backlog needs to record `currentSlot`'s key instead of slot 2's, and `backlogSetLog` stores a resume line for each entry. Tests should check that mode 2 lands on the right script and line even when that slot is not 2, that a script of 0 maps to the start script, and that the message replays exactly once, with a fresh backlog entry.